The Show Holes command reports its count with a fixed plural, so a surface with a single open boundary reads "1 boundary loops (holes) outlined" in the status bar. For one loop it should read "1 boundary loop (hole) outlined". Separately, the Surface Properties dialog should list every row without the user having to scroll its list. The tests should check both on screen, so that a future change to the dialog layout or to the wording cannot quietly break either one.

Today the `ReadProperties` helper answers the Surface Properties dialog from inside the modal test hook. It copies the title and the `Rows()` pairs and returns `wxID_OK`. The dialog never appears on screen, so nothing in the tests looks at how the rows are laid out. The row contents can be right while half of them sit below the visible part of the list, and no test would notice.

To check the layout I have to show the dialog for real. I'll add an optional `int*` to `ReadProperties`, defaulting to `nullptr` so existing callers behave as before. When it is set, the helper does the following:
- shows the dialog;
- yields to the event loop 40 times, sleeping 10 ms each time, so sizing and painting settle;
- walks the dialog's children looking for a `wxListCtrl`;
- counts the items whose `GetItemRect` fails or whose bottom edge reaches or passes the list's client height;
- hides the dialog before returning.

Checking only the number of rows in `Rows()` would not do, because the complaint is about what the user can see, not about what the dialog holds. Asking each item for its rectangle measures exactly that. A failed `GetItemRect` counts as hidden, because an item the control cannot place is not visible either.

The edge cases are mostly about telling "nothing hidden" apart from "nothing measured". The helper writes -1 when it finds no list among the direct children. That would happen if the list were ever nested inside a panel, and in that case the assertion fails loudly rather than passing by accident. The test starts its variable at -2, so a hook that never ran shows up as a distinct wrong value too. One limitation is that the outcome depends on a real window manager laying the window out within the yield loop. I'd rather spend a short fixed wait than poll on some condition I can't define cleanly. `#include <wx/listctrl.h>` is needed for the cast.

With that in place, `PropertiesOfATubeWithTwoHoles` passes the pointer and expects 0 hidden rows. If the dialog's list is in fact too short for its rows, the dialog's sizing probably needs attention too. That is worth a look in the dialog itself once the assertion is there.

The wording is the simpler half. The status text is built with a `%u` format and a fixed plural. The plan is a shared helper, `KV_CountOf(count, one, many)`, that picks the singular only for a count of exactly one. `OnShowHoles` will use it with "boundary loop (hole)" and "boundary loops (holes)", and the load summary can use it for vertices and polygons. Zero stays plural, which matches "0 boundary loops".

The new test, `ShowHolesSaysOneLoopInTheSingular`, starts from `TwoHoleTube` and pushes the quad {4, 5, 6, 7} to cap the top, leaving a cup that is open only at the bottom. It then runs Show Holes and compares status field 0 with "1 boundary loop (hole) outlined" exactly. The existing two-hole test still covers the plural, so between them the test pins the boundary at one.